The lock-on-session-lock feature does nothing on Windows. Today the session lock watcher only listens on D-Bus, for login1 and screensaver signals, and no such bus exists on a Windows desktop. So when a Windows user locks the workstation, the open password database stays unlocked. Locking the Windows session should lock the application the same way a screensaver lock does on Linux. Otherwise the setting is misleading on that platform, and an unattended, locked machine still holds an open vault.

QtSessionLockWatch::listen() goes straight to QDBusConnection::sessionBus(). It subscribes to lock signals from any sender and path, because KDE also sends from /ScreenSaver, and it uses login1 as well. On Windows the session bus is almost certainly not connected, so no signal ever arrives and sessionLocked() is never called. Windows reports session locks through WTSRegisterSessionNotification. That call delivers WM_WTSSESSION_CHANGE with wParam WTS_SESSION_LOCK to a window handle. So I need an HWND and a way to see its messages.

I will make a small helper in the anonymous namespace. It owns a hidden QWidget, takes its winId() as the HWND, registers that window for NOTIFY_FOR_THIS_SESSION, and installs itself as a QAbstractNativeEventFilter. The filter checks that the message targets our hwnd and is a session-lock change before it calls the callback, and it always returns false so Qt keeps handling the message. I could subclass the widget and override nativeEvent instead. The filter keeps the widget plain and puts registration and removal in one constructor/destructor pair. The destructor removes the filter and then unregisters, so nothing fires after teardown.

In listen() I will build the helper, store it in a windowsWatch_ member (a shared_ptr, declared in the header, which needs the change), and return early so the D-Bus code never runs on Windows. The callback captures this, so the helper has to die with the watcher, which it does because it is a member. A test on Windows should check that the handler fires for WTS_SESSION_LOCK on our hwnd, and does not fire for unlock or for other windows. It can do this by feeding a synthetic MSG to nativeEventFilter.